Sending mail cannot be stopped once it starts waiting on the server. The interface stays responsive, but the operator has no way to cancel a slow or stuck connection or send. When connecting fails, the caller only gets False. It cannot tell a refused account from an unreachable server, a cancel, or a server that offers no encryption. Also, on ports other than 465 and 587, a login and password are sent unencrypted when the server does not offer STARTTLS. The operator should be able to cancel, the caller should learn why connecting failed, and credentials should never go unencrypted.

Today the component hands libcurl a free function, keepInterfaceAlive, as its transfer-info callback. It only pumps ui::op().doEvents() and always returns 0, so nothing can abort an exchange. Conectar picks its security from the settings or securityForPort. For ports other than 465 and 587 that is StartTlsIfOffered, so with a login the credentials go over the wire unencrypted when the server offers no STARTTLS. Conectar then returns a bare bool and records no reason.

I will turn the callback into a static member of Impl and pass Impl through CURLOPT_XFERINFODATA. It can then reach a stored std::function<bool()> cancel check. After doEvents it asks the check and returns 1 to stop. Both calls are wrapped so that no exception crosses back into libcurl. Once upNow is above zero, the body has begun to go. I cannot know the encoded size ahead, so I cannot tell when the mail has fully reached the server. I will therefore ignore the cancel from that point and wait for the answer, so a mail that went is never reported as cancelled. Enviar raises a new err::Cancelled, which is 18 for a user interrupt. For Conectar I keep the bool and add a recorded reason: None, NoTls, LoginRefused, Cancelled or Failed. It is set to Failed on entry and probably refined from the curl result code. When a login is given, I upgrade StartTlsIfOffered to StartTlsRequired rather than change securityForPort. This keeps the port rules intact for anonymous relays.

The abstract mail interface needs the two new calls. I will give them defaults, Failed and a no-op, so other implementations keep building. Since the test server now has to negotiate TLS for its login, the tests must trust its certificate through a Settings overload that sets caFile. New tests should pin three cases: a login to a server without STARTTLS fails with NoTls, a cancel before the body goes yields Cancelled, and a cancel after the body starts still delivers the mail.